Compiling an expression spends a whole extra pass over every row in the schedule-building stage. That pass re-checks the links between rows, marks delivered arguments and gathers the variable loads, even in the common case where the links come straight from the linking stage and nothing has changed them since. For plain arithmetic, with no comparisons and no functions of more than two arguments, that pass adds cost and proves nothing new. I want such expressions to compile without the redundant pass. An argument delivered twice must still be reported as an internal error, and expressions that do use comparisons or long functions must behave exactly as they do now.

Today `Link` builds the `argOf`/`argIdx` links from the priority keys with a single stack pass. It clears delivered argument slots only when there is no long function. It does not touch `given`. Afterwards `BuildSchedule` loops over rows 1 to `top`. For each row it range-checks `argOf` and `cond` as unsigned comparisons and checks `argIdx` against the target's `argTop`. It marks each delivered slot `kDelivered` in `given`, failing if a slot is already marked, and it appends the row's variable loads. Then a second loop walks rows in priority order and emits the steps.

When there are no comparisons and no long functions, nothing between `Link` and `BuildSchedule` rewrites the links. `BuildConditions` and `ChainExtraArguments` only matter when those features are present. In that case the links are correct by construction: every target and index comes from the stack pass itself. The only property worth keeping is that no slot is delivered twice, and `Link` can check that as it delivers. So I make `Link` return a bool and take the error string. Under a `FinalLinks(t)` predicate it marks `given[to * 6 + idx - 1]` as `kDelivered` inside `deliver`. It records whether any slot was already marked and returns `Internal(error, "argument delivered twice")` if so. The declaration changes to `bool Link(Table&, std::string&)`, and `Compiler::Finish` has to return false when it fails.

In `BuildSchedule` the validation loop is skipped when `linked` is true. The load gathering moves into a small `AddLoads(t, r)` helper. It keeps the two-argument fast path and the general loop, so the loads themselves stay the same. The validation loop calls it for the non-final case. The priority-order step loop calls it for the final case, so the pass over rows still happens once, just folded into the pass that already exists. I don't want to simply trust `Link` in every case and drop the checks. With comparisons or long functions the links get rewritten afterwards, and that is exactly where the range and ordering checks earn their keep. I also don't want to mark in `Link` unconditionally, since later stages would then see marks on links that may still change.

A few things need checking. `Link` now writes into `t.given` before `BuildSchedule` runs `t.given.resize(always + 1, Given::kConstant)`. So I have to confirm that `given` is already sized to cover every `row * 6 + slot` index when `Link` runs. I also have to confirm that nothing between `Link` and `BuildSchedule` resets those entries; otherwise the marks would be lost or written out of bounds. Loads are now collected in schedule order rather than table order when `linked` is true. I should verify that no consumer of `t.loads` relies on ascending row order.

The `FinalLinks` test must be the same in both places, so I keep it in one helper rather than repeating the two flags. `clear` in `Link` stays as it is: for final links it is also true, so delivered slots hold an empty `Arg`, and `AddLoads` skips them because their `idx` is 0.

Tests should compile plain arithmetic expressions and confirm that the results and the set of loads match the old behaviour. They should also confirm that expressions with comparisons, chains of them, and functions of more than two arguments still go through the full checks and give the same results. If an internal test hook can force two rows onto one slot, it should yield "argument delivered twice" from `Link` and make `Finish` fail.